The BM_Load benchmark does not measure loading the way the programs actually do it. Every timed load there starts from cold memory, but in the real programs a load reuses the pages freed by the previous load. I want the benchmark set up so its numbers reflect repeated loads in that warm state. Otherwise the timings mislead anyone tuning load performance.

BM_Load runs through BENCHMARK_MAIN with no warm-up, so the early iterations pay to fault in fresh pages. Depending on the allocator, later iterations may still do so if freed memory goes back to the OS. The programs probably set up their allocator at startup to keep freed memory, which is why a later load reuses the last load's pages. The benchmark binary does none of that. I'll replace BENCHMARK_MAIN with a hand-written main that first calls shell::keepFreedMemory from shell/process_stats.h. It then does the usual benchmark steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I'll also give BM_Load a MinWarmUpTime of 1.0 so the untimed first loads leave pages behind to reuse. A comment will say why. BM_Decode and BM_LoadAndSummary stay as they are. On Windows, keepFreedMemory is empty, since the heap keeps freed blocks by itself. The other platforms' implementations still need checking so they match what the programs do. A useful check is that timed BM_Load iterations stop growing the process's memory after warm-up.